The share-link code converts raw network-order interface addresses into dotted text by hand, using socket headers and byte-order tricks. That conversion belongs in the platform layer so other callers, such as upcoming HTTPS work, can get the same texts. The share-address list and its loopback-last ordering must not change.

Right now ShareAddresses asks platform::InterfaceAddresses for a vector of uint32_t in network byte order. It stable-partitions that vector so addresses whose top octet, after ntohl, is 127 go last, then runs each through inet_ntop. That is why this file pulls in arpa/inet.h. I want the platform layer to own the conversion, so I'm adding InterfaceAddressTexts next to InterfaceAddresses. It does the same inet_ntop loop, keeps the same order, and returns empty on failure. The header also needs string included. Other code can then get dotted addresses without touching sockets.

With text in hand, the loopback test becomes a prefix check on "127.". For IPv4 dotted text that matches exactly the old top-octet-127 test, and stable_partition still keeps the original order inside each group. A test should pin down that loopback entries go last, that non-loopback order is kept, and that the result is empty when the list can't be had.